The function that sums the gradient, the cost and, when asked, the 3×3 normal matrix over all fit samples is a hot spot in the fitting loop. It runs once per iteration over every sample and is slower than it should be. I want it faster. Fits must give bit-for-bit the same results as today, for the gradient, the cost and every entry of the matrix. Reproducibility against existing reference outputs matters more to us than a small speed gain. The behaviour must stay the same whether or not the matrix is requested, and when there are no samples.

Today `calc_g_n_cost` zeroes `g`, `cost` and, if `a` is non-null, resets `*a` to `Mat3{}`. It then loops over the samples. Each time it calls `residual_and_gradient` and adds into `g[p]` and `cost` through the caller's storage. When `a` is non-null it also runs a nested p/q loop that updates all nine entries of `*a` through the 1-based `(p, q)` accessor. The compiler probably cannot keep these sums in registers. `g`, `cost` and `*a` may alias one another as far as it knows, so every add is likely a load and a store. The `a != nullptr` test also sits inside the per-sample loop, and nine matrix products are formed where only six are distinct.

My plan is to sum into local doubles: g0, g1, g2, c and the six upper-triangle entries a11 through a33. I hoist the null check out, so there are two loops, one without the matrix and one with it. I write the results back once at the end. I could instead keep the nested p/q loop and just add a local `Mat3` temporary. That keeps the nine indexed updates and the extra products, and I see no benefit. Unrolling by hand and halving the matrix work is simple enough to check.

Bit-identity is the constraint that shapes this. Each sum still starts at 0.0 and adds its term in sample order, exactly as before, so the rounding sequence does not change. Mirroring the upper triangle is exact because IEEE multiplication is commutative: gradf[i]*gradf[j] and gradf[j]*gradf[i] are the same value, so a(2,1) sums the same terms as a(1,2). I must not reassociate, split into partial sums or use any fast-math-style reordering. With no samples the loops do nothing, and the outputs are zero as before. I no longer assign `Mat3{}`. Instead I write all nine entries, so I should confirm that `Mat3` holds nothing beyond those nine values and that `Mat3{}` was all zeros. The overload that computes `e` and forwards here probably needs no change, but it deserves a look.

A test should compare the new outputs bitwise, using exact equality and not a tolerance, against a plain reference accumulation over randomised samples. It should cover both a null and a non-null `a`, and an empty sample vector. It should also check that the returned matrix is exactly symmetric.